The test environment helper records the captions of message boxes alongside their texts, but no test needs the captions. The extra field and its bookkeeping make the test support harder to read. Only the message texts and questions should be kept, and the header comment should be tightened to match.

TempEnvironment gives each test its own XDG and working folders under a temporary root. It also records what the program shows. Its message box hook appends the text to messages and the caption to captions, and the header declares both lists on one line. The captions list looks unused by the tests. A test that does want the caption of a message box probably has other ways to check it, so I'm dropping the list rather than keeping it for some later test. I still need to search the tests for any reference to env.captions before removing it.

The hook in the .cpp then ignores the caption parameter and only appends the text. In the header, messages gets its own declaration with a comment saying it holds the texts of the message boxes in order. The three-line class comment shrinks to two lines with the same meaning. Nothing about questions, questionAnswer or programEnds changes. The existing tests that assert on messages should keep passing, and that is the check I'd rely on.